The monitor pages, the main monitor and the program debug page each run their own polling loop. Each has its own timer, its own show and hide handling, its own "is the link free" check and its own counter of finished polls for tests. The copies have drifted apart, and every new polled page would mean yet another one. I want one shared polling behaviour for every page that reads the controller while shown. Polling must still stop and pending jobs must still be dropped on hide. The analog monitor should stay idle when the controller connected at show time has no analog model.

Today this header declares CMonitorPollPage, a CMyDlg subclass. It owns a QTimer and counts completed polls. Its showEvent queues a CheckLink job on the link, and its hideEvent stops the timer and drops the page's jobs. ReadyLink hands out the link only when it is connected and nothing is pending for the page. The four pages here derive from it and override showEvent, and Home also overrides hideEvent, chaining up by hand and calling StartPolling. CMonitor_Main and CED_Debug do not use it at all. Main keeps its own poll_, a cycles_ counter and a reloading_ flag. Debug keeps a single-shot poll_ driven by SchedulePoll with a first and a next interval. That is three polling loops with slightly different rules.

The base class sits in the monitor header, but the debug page is not a monitor page, so I can't just reuse the base as it is. I will move the polling base into the ui layer as CPollPage in poll_page.h and make all six pages derive from it. This header then drops its QTimer, my_dlg and page_context includes and pulls in the new header. The constructor takes a list of intervals, a single one for the monitor pages and first then next for the debug page, so one class covers both the repeating and the single-shot style.

Rather than letting each page override showEvent and hideEvent and remember to call the parent, the base owns the Qt events and calls Shown and Hidden hooks. Then the order of stopping the timer and dropping jobs on hide cannot be gotten wrong by a subclass. The IO page's Shown keeps the link check it used to inherit, now called through a small helper, and then calls presenter_.Shown(). The per-page result plumbing collapses into a typed PollRead helper. It runs the read on the worker, counts the poll and hands the result to a callback. That removes the make_shared, Run and Polled boilerplate in each Poll.

Some pages must sometimes skip a tick for reasons beyond link readiness. The debug page already needs that, and the analog page reads analog values that only exist on some controller models. I add a MayPoll hook. CMonitor_Analog answers it from an analog_model_ flag that Shown sets from the controller connected at that moment. A model change while the page is shown only takes effect at the next show, which matches how the page is built today. The flag starts false, so no tick can read analog values before the first Shown.

Other places follow from this. Debug's PressStart now calls StopPolling and restarts with StartPolling only if the page is still visible when the enter or leave job finishes. The old SchedulePoll restarted unconditionally and could leave a hidden page polling. The debug PollJob no longer needs read_analog, because the gate moves into MayPoll. Main loses its destructor, timer, counter and reloading_ flag. Its reload pause logic probably has to be expressed through MayPoll or the interval list, and I still need to check that.

Tests currently wait on Polls() or Main's Cycles() and poke PollTimer(). They should move to the shared counter and timer accessors. They should also pin down that no poll runs while hidden, that hide drops pending jobs, that the analog page never polls on a controller without an analog model, and that the debug page stays quiet after a start finishes while hidden.